The explorer-style file dialog does not accept a child template supplied as a block of global memory. When a caller sets OFN_ENABLETEMPLATEHANDLE and puts the memory handle in hInstance, no child dialog is built, so the caller's extra controls never appear. This mode is part of the standard OPENFILENAME contract. It should work the way resource-based templates already do, with the child placed below the standard controls.

Right now CreateChild looks at only two flags, OFN_ENABLEHOOK and OFN_ENABLETEMPLATE. If neither is set it returns true and builds no child at all. A caller passing OFN_ENABLETEMPLATEHANDLE without a hook gets that early return. With a hook, the template branch is still skipped, so any child that gets made probably ignores the caller's template. When the handle flag is set, hInstance is not a module. It is an HGLOBAL holding a ready DLGTEMPLATE, and the handle flag should take priority over OFN_ENABLETEMPLATE.

I'll add a fromMemory case that comes first. `custom` will only be true when fromMemory is not. In that case I lock the block, call CreateDialogIndirectParam with the same dlg_ parent, ChildProc and ofn_ param the resource path uses, then unlock. If GlobalLock returns null, I finish with CDERR_NOTEMPLATE, which matches the existing code's use of that error for a missing template. Loading through FindResource doesn't fit here because there is no module or name to look up. Whatever the resource path does after creating the child, such as layout and positioning, still needs a look to confirm it also runs for the memory child.

A test should build a template holding one labelled checkbox, copy it into a moveable global block, and pass it in hInstance with OFN_ENABLETEMPLATEHANDLE. It should then check that the control is visible in the running Save As dialog and that cancelling still returns FALSE.